The simulated host and tests have no reliable way to read what force each tether link applied to vessel 1 on the last step, or to tell whether it pulled at all. That makes pull checks hard to write. Links should report this per step, and stretch should be computed consistently with the shared block format.

Right now TetherLink::TimeStep computes f1 and f2 and hands them to AddForce, then forgets them. Callers that want to check what vessel 1 received have to infer it from the host side. I want the link to keep force1 in vessel 1's frame, plus a pulledLastStep flag. The flag is cleared at the top of every step and set only after both AddForce calls run. That way an early return, a lookup failure or a disconnected link reports no pull, not a stale vector. The constructor has to initialise both members, false and a zero vector, so that a link that never stepped reports nothing.

In Connect, the stretch percentage becomes tetherblock::Stretch(distance, length), so this code and the block format compute it the same way. I still need to confirm that helper matches distance / length * 100 exactly. The include paths also move to the rooted plugin/ form. An export in Callbacks reads both members per link, and it bounds n by tetherblock::linkCount and guards against null links. Tests should pin three things: force1 equals the vector handed to vessel 1, the flag is false after a step that bails early, and the flag stays false on a fresh link.